Addresses that come from downloaded text, such as script constants and the scripts served into ad pages, are taken as given today. They should count only when they use https on the ad server's own host, on any port. There also needs to be a way to reach a server path over https even when the configured base is plain http.

Right now the ad-server helpers only build addresses from `base()` through `addressWithPath` and `URLWithPath`. Whatever scheme the base has is what callers get, and nothing checks an address that arrives from elsewhere. I'll add a check that parses the address as an `NSURL` and compares its parts, rather than matching string prefixes. The scheme must be "https", and the host must equal `host()`, both compared lowercased. The port is left out on purpose. A null URL, a missing scheme or host, or an empty server host all give false.

For building, when the base already starts with "https://" I reuse it. Otherwise I rebuild it from `host()` on the default https port. A host containing a colon is an IPv6 literal, so it gets brackets. An empty host returns null, and callers must handle that. The prefix test is case-sensitive. I still need to look at whether `host()` and `NSURL::host()` agree about brackets for IPv6, and at the callers that will use both helpers. Tests should cover these cases:
- mixed-case hosts are accepted
- plain http is refused
- a different host is refused
- another port is allowed
- an https base is kept
- an http base is rewritten
- IPv6 hosts get brackets
- an empty host gives null